The message box has no window of its own. It only describes itself to the dialog runner, which answers in its place, so players never see a box drawn in the skin's colours and pictures. They cannot click its OK, Cancel or choice buttons, and they cannot type into its text entry. With a window backend, the box should appear as a real window of fixed size, centred, drawn from the skin. It should take clicks and keys. Ending it with OK in any way should keep what was typed. Without a backend, the runner should still answer as it does today.

Today CMessageDlg derives only from ModalDialog. The caller fills in title, text, labels, flags and the entry preset, then opens the box. Describe and Accept pass it to the ModalRunner as a record and take the answer back. DrawProgress clamps percent at kFullPercent, which is a file-local constant in the source file, and asks the modeless runner to refresh. Nothing paints the box or handles a pointer or a key, so with a real window backend there is nothing for the player to see or press.

My plan is for the dialog to also derive from Window and return itself from DialogWindow. The runner can then run a nested loop on it when a backend exists and keep answering through Describe/Accept when none does. OnInitDialog sizes the box from a fixed dialog-unit size (403 by 280), centres it, and places an EditLine at a dialog-unit rectangle, preset from inputText and hidden. OnShowWindow shows that line only when MSG_INPUT is set. Painting is split into title, buttons, text box, icons and progress, each working from a MessageBoxLayout. kMaxChoices now comes from that layout, so the header and the layout cannot disagree about the number of choices. kIconCount records that icons 0 to 6 exist. kFullPercent becomes a class constant so the painter and DrawProgress share it.

I considered working out button rectangles again in OnLButtonDown. Instead the paint stores the layout it used in painted_, and clicks test against it, so the hit areas are exactly what the player sees. A click on OK calls OnOK. A click on Cancel calls OnCancel. A click on a choice sets choice and then calls OnOK. A click elsewhere does nothing. Keys and characters go to the entry only while it is visible, and the box is invalidated when the entry changes. Overriding OnOK is the one place where inputText picks up the typed text, and only under MSG_INPUT, so Enter and a button click behave the same.

Tests should check four things. A click inside each painted area gives the right result and choice index. OnOK copies the entry's text only when MSG_INPUT is set. A hidden entry ignores keys. With no backend the runner path still works. PaintedLayout and InputLine let a test inspect the box without a screen. The source file also needs the Input and DialogUnits headers.